The muxer's input pump keeps reading pieces until the buffer is full or the source has nothing more to give. Because of that, output stalls while a large burst of pictures streams in. Packets should start leaving while later pictures are still arriving, with reading and writing interleaved.

Today `MuxInputPump` loops. On each pass it takes records, cuts samples, checks `MuxInputFull`, then reads up to `kReadPiece` bytes from whatever `usableBytes` reports. It only stops when the buffer is full, nothing is available, or a read returns zero. With a fast source this drains everything available in one call. The writer, which probably runs between pump calls, gets no turn until the buffer fills, so the first packets wait behind the later pictures.

I'll limit each call to one piece. After a successful read I set a flag. The loop then runs records and cuts once more, so the bytes just read still get cut into samples, and then it exits. An outer cap on iterations would be clumsier. Waiting until the buffer is full is the behaviour being fixed.

The return value still reports movement from records, cuts or the read. Callers that loop until `moved` is false should still drain fully, which is worth checking. A test should feed more than one piece and check that a single pump reads at most `kReadPiece` bytes into `bytesIn`, and that samples completed by that piece are cut in the same call.